The command-line tool cannot put a well on a map. Its CSV listing gives only coordinates relative to the wellhead, and there is no way to get the trajectory out for GIS tools. When the well settings give a reference system and a wellhead, the listing should also carry grid easting and northing and height above sea level. Users also want `--export PATH.geojson` (repeatable) to write the well path as GeoJSON.

Today runBatch builds the listing rows and hands them straight to listing::csvText, so the CSV holds only relative values such as north, east and TVD. After the listing and results are written, nothing else is produced. I want to place the rows first, using geo::bestPlacement on doc.m_WellSettings, and apply it to a copy of the rows with geo::placeRows. When the settings do not allow a placement, the optional easting and height stay empty, and csvText then leaves out the extra columns. So a document without a CRS or wellhead probably gives the same CSV as before. I need to check that bestPlacement degrades that way and does not fail.

For the exports I loop over options.exports and switch on the kind. That way a new format is one more case, which matches the comment in CliOptions. GeoJSON is built from doc.trajectory(), the settings and the UTF-8 name. A failure in building the file or in writing it is reported with the path and sets status 2, the same as a listing that cannot be written. Tests should cover three things: the new CSV columns appear only when the rows are placed, a missing CRS gives an error rather than a file, and the extension check ignores case.